The JSON output lets some characters through raw. The delete character, the C1 controls (U+0080 to U+009F) and the line and paragraph separators (U+2028, U+2029) are legal unescaped in JSON. But a terminal showing the output may obey a C1 control as a command, and JavaScript parsers before ES2019 treat the two separators as line breaks. Names and other outside text in the JSON should show up as escapes. A JSON reader should still get back exactly the original text. Every other character should pass through as before.

`AppendQuoted` walks the text one byte at a time. It puts a backslash before a quote or backslash. Bytes below `kFirstPrintable` (0x20) become `\u00xx` through `snprintf`. Every other byte is copied as is. So 0x7F goes out raw. A C1 control also goes out raw, because in UTF-8 it is the two bytes C2 80 to C2 9F. U+2028 and U+2029 go out raw as the three bytes E2 80 A8 and E2 80 A9.

DEL is a single byte, so I fold it into the existing control branch. I move the `snprintf` code into a small `AppendEscape` that takes a code point. The multi-byte cases only ever start with two lead patterns. I don't decode every character into a code point. Instead I keep the byte loop and add a check, `EscapedAt`, that looks ahead at position i. It returns the code point to escape, or 0. For C2 followed by 80–9F the second byte is itself the code point. For E2 80 A8/A9 the code point is 0x2000 plus the last byte minus 0x80. This leaves every other byte of the writer's output unchanged. After an escape the loop must skip the continuation bytes: one for a two-byte character (anything below 0x800), two for a three-byte one. The escapes keep the lowercase `%04x` form already used for C0 controls.

Edge cases: the look-ahead must not read past the end. Out-of-range positions read as 0, so a lone C2 or E2 at the end of the text stays raw rather than being matched. Malformed bytes and the bidirectional or zero-width characters are not handled in this writer. Whether they can reach the JSON raw still needs a look along the roads that feed it. A test should put DEL, C1 CSI and NEL, U+2028 and U+2029 into a value written as JSON. It should check that none of them appears raw in the output, that each appears as its `\u` escape, and that parsing the JSON gives back the original string.